The connection panel's activity and read lamps keep repainting on their 35 ms timer even when nobody can see them, for example when their window is hidden or the panel was built in a window that has not been shown yet. An idle program is woken many times a second for nothing. The lamps should repaint only while they are visible. When they show again they should at once reflect the current state, such as a pending read.

Right now `TCommIndicator::vStartTimer` creates the timer and starts it unconditionally, and the timer keeps running until a lamp update throws. The grid already has an event filter installed, but it only reacts to Resize, so hiding and showing the window changes nothing. My plan is to make the timer follow the grid's visibility. `vStartTimer` only starts it if there is no grid yet or the grid is visible. `vAttach` stops it when it attaches to a hidden grid. The event filter handles Show and Hide, stopping the timer on hide and restarting it on show. On show it also calls `vUpdateLamps` once, so the lamps don't stay stale for a tick. I do this in the existing filter rather than with a separate watcher because it already sees the grid's events. One edge case is a timer stopped because an update failed. Showing the window must not restart it, so I need an `m_failed` flag set in the failure path and checked before restarting. The header comments also need updating.

The test should pin down three things. The timer is active initially and inactive after `window.hide()`. After a deadline is set while hidden, showing again reactivates the timer and paints the read lamp LIGHT_YELLOW. A panel created through `vCreateDisplay` in a never-shown parent has an inactive timer until that parent shows.